Several source and test files have lines running past the project's column limit, a trailing comment padded with extra spaces, and case labels whose bodies sit on separate lines. The code should be brought into line with one consistent formatting style, so that reviews are not cluttered by layout noise and editors do not fight over wrapping.

The report file has two spots that break the style. The comment after kWidth is pushed out with a run of spaces where a single space is the norm. The TImpEntForm constructor puts its StockReport initializer on the same line as the signature, which makes the line too long. The TRelForm constructor in the companion form has the same long-line problem. So does the setItems call there, and so do several test statements built from QStringLiteral arguments. This is purely a layout pass. I will move the initializer list onto its own indented line starting with the colon, and wrap long argument lists at the limit. In movementStatement, short case labels and their returns will be folded onto one line.

The one thing to watch is that nothing changes meaning. String literals must stay byte-identical, including the escaped quotes in the SQL, and only the wrapping of the QStringLiteral calls around them may move. No behaviour changes, so no new test is needed. The existing report, stock-movement and product tests should pass unchanged, and that confirms the reformat is neutral. Running the formatter over the rest of the tree afterwards is probably worthwhile so that nothing drifts again.